The congregation-times settings window (FrmJemaah) test never checks that the window lays out properly. It only grabs a screenshot when the TAVROLA_SCREENSHOT environment variable is set, and someone then has to look at it. Other window tests already verify their layouts automatically. This one should do the same, so that clipped or overlapping controls fail the test instead of slipping through unnoticed.

The test builds FrmJemaah from a prepared INI file and checks the spin box values: ZOHOR is 10, ASAR shows "Tiada" because its value is out of range, and JUMAAT is 30. It then edits values, saves, and reads the file back. The window is never shown. The only look at its appearance is an optional w.grab() saved to a path taken from TAVROLA_SCREENSHOT, and that is checked by eye, if at all. Other window tests show the window, wait for it to be exposed, and call TAVROLA_VERIFY_LAYOUT from support/LayoutCheck.h. I'll bring this test in line with them rather than keep a separate screenshot path.

The layout check needs real geometry. So right after construction I call w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)), then verify the layout before the value checks. That way it runs on the window as loaded, including the "Tiada" special-value text, which is probably one of the widest strings in a spin box. Once the automatic check is in place, the screenshot block after cmdSave_Click has no purpose, so I drop it. The value and INI assertions stay as they are. Showing the window should not change what those assertions read, but I'll confirm that cmdSave_Click still records no dialogs. I also remove the stray blank line before the moc include.